The test that makes sure a truncated or stray full-text index file is never used belongs with the cache-file tests, not in the full-text search tests. Today it finds the index file by listing the cache folder and expecting exactly one file there. That check breaks as soon as anything else lives in that folder. Several cache tests also rebuild the index file's path by hand. I want the test moved next to the other cache-file behaviour, with one shared way to name the index file, so the cache tests stay consistent and the check stays correct.

Right now the CacheFiles fixture has a helper, tableFile(), that builds the head-word table path from cacheFolder(), the hex digest of the dictionary's bytes, and the ".words" suffix. It has nothing like that for the full-text index. Two tests build that path themselves as a local `fts` string ending in ".fts": the planted-links test and DamagedFullTextIndexIsRebuiltAndAnswers. Meanwhile the truncated-index test lives in FulltextTest. It finds the index by iterating "cache/lexorpeek" and asserting there is exactly one file. That only works because nothing else is cached there in that fixture, which is a fragile assumption. Also, the test is about cache-file integrity, not about search.

The fix is to give CacheFiles an indexFile() helper next to tableFile(). It uses the same cacheFolder(), digestHex(digestBytes(path)) prefix with ".fts" at the end. The two tests that build the path by hand then use it. The planted-links loop keeps the same temp-name pattern, with ".tmp." plus getpid() plus ".0" after the index path, so it still plants a link exactly where the writer's temp file would go. The damaged-index test gets its file size and file descriptor from indexFile() instead of the local string. I could have kept the directory-scan approach and filtered it by extension, but naming the file directly says exactly which file is meant and matches how tableFile() is already used.

Moving the test means adjusting it to the CacheFiles fixture. There it writes a single "cat" entry with write("cat"). It opens the index once through search::FulltextIndex::open so the file exists, then overwrites it with 21 bytes: the SQLite header magic including its NUL, followed by a space and "half". The write goes through dir.write, which takes a path relative to the temp dir, so I pass fs::relative(indexFile(), dir.path()). Since the fixture is no longer inside the search namespace, the calls become search::FulltextIndex and search::parseQuery.

The test should pin down three things. openCached refuses the cut-short file. A fresh open succeeds and rebuilds a file on disk, so inMemory() is false; that rules out silently falling back to memory. The rebuilt index answers a query. For the query "cat" I expect two hits. Probably the word matches both the head word and some text that write() generates, but I should confirm how write() lays out the entry before relying on the count of 2.

The old FulltextTest copy goes away so the behaviour is covered once. Nothing in the production code changes here. This is purely test organisation plus the shared path helper, and existing cache tests should pass as before with the same paths.